Numeric grid cells that hold decimal values are converted to double through a separate fast helper kept beside the grid. Decimal's own conversion goes through text, which is too slow per cell. Decimal's conversion should be fast enough and still correctly rounded, so there is one conversion instead of two.

Today StoreInCompactCell handles VT_DECIMAL by calling DecimalToDouble from the grid's db helpers. Decimal::ToDouble is the reference: it formats itself with ToString('.') and reads the text back with std::from_chars, so the result is correctly rounded but costs a string per cell. The two conversions are meant to agree bit for bit, and keeping both in step is a burden. I'd rather make Decimal::ToDouble fast and drop the separate header here. The fast path applies when the magnitude is below 2^53 and the scale is at most 22. Then both the digits and the power of ten are exact doubles, and one IEEE division gives the correctly rounded result. Anything else still goes through text.

Zero needs care. A negative zero decimal prints without its sign, so its sign is lost in the text, and the fast path returns +0 for it. The existing test moves to exercise Decimal::ToDouble against from_chars of ToString, bit for bit. It should cover edges such as 9007199254740993, values with large scale, "-0.00" and random decimals. Other users of the old helper probably need a look.